The level map viewer can export a level as PNG, plain text or ANSI, but none of these lets someone browse the maps in a web browser. We want an HTML export. A single page should show the level's picture and its text, and it should show the value of the cell under the pointer. Exporting every level should also produce an index.html gallery that links the pages. Users need a way to enlarge the picture for PNG and HTML. This makes it easy to share or publish a whole levels folder as a small site.

Today the driver has two export paths. exportOne writes a single level either to standard output or to a file. exportAll walks episodes "123" and levels "123456789ABC", writing one file per level into the export-all folder and printing each path. Only PNG loads the font, because the check is `options.format == ExportFormat::png`. writeMap and exportMapToFile receive just the map, the format, the font and the destination. That is enough for a bare picture or text dump. It is not enough for a web page, which should carry a title naming the level, its file name and the levels folder it came from, and which has to know the scale the user asked for.

So the writers need more context. Rather than adding five loose parameters to writeMap and exportMapToFile, I'll pass one ExportDetails value built in one place. It holds the scale, viewer.levelId, viewer.levelFileName, the base name of the levels folder, and a gallery pointer that defaults to nullptr. A small exportDetails helper keeps exportOne and exportAll consistent. The folder base name comes from folderBaseName on options.levelsFolder into a PATH_MAX buffer, which should probably be checked for how it treats a trailing slash or the default empty folder. HTML draws the picture as well, so the font is needed for both png and html. A needsFont helper replaces the two PNG-only checks, so the rule can't drift between the paths.

For the gallery I'll keep a file-scope Gallery alongside the existing font globals. In exportAll, only when the format is html, each level's details point at it, so the HTML writer can record the page it just wrote. After the loop, and only if at least one level was written, exportGalleryIndex writes the index into the export-all folder. Its path, built from galleryIndexName, is printed like the per-level paths. freeGallery runs before the result is checked, so an error doesn't leak. If the index fails, the error goes to stderr and exitFailure is returned. The existing final fflush check on stdout still applies after that. When nothing was written, the current "no levels found" path runs unchanged and no empty index appears.

Other files must follow. The options enum gains html, formatFromText and formatExtension have to recognise it, and there is a --scale option limited to 1–8 with a default of 1. The usage text needs to describe all of this. The HTML writer itself, folderBaseName, the gallery functions and galleryIndexName live in the new html_export module. writeMap and exportMapToFile need the extra parameter in their declarations and in every other caller, which still needs a look.

Tests should pin down several things. `-o map.html` produces a page that mentions the level id and the folder name. `-o - --format=html` writes to stdout. For png, the isatty guard on standard output still covers only png. `--export-all --format=html` prints every page path and then DIR/index.html last, and the index links each written page. A failing index write gives a nonzero exit. A non-html export-all writes no index. A missing font fails html exports the same way it fails png.